Parses that go through a parser target hand their result back through an internal exception that the front ends catch. Today each front end finds that exception class in its own way: canonicalize keeps a private copy fetched by module attribute at start-up and quietly does without it if the lookup fails, and the tree parsing functions search the module dictionary on every failed parse. That is fragile and could diverge. All entry points, canonicalize included, should recognise a target parse's result the same way and leave every other error untouched.

Right now canonicalize's init reads `_TargetParserResult` off the module into `c14n2State.targetParserResult`, and on failure clears the error and returns 0, so canonicalize can end up with no class at all. When `parseDocument` fails, it checks the pending exception against that cached class and calls `PyErr_Clear`. Separately, the tree code has `takeTargetResult`, which does a borrowed `PyDict_GetItemString` on the module dict while the parse error is still pending, and the target context rebuilds the carrier by fetching the class by attribute each time. That is three lookups of one object, and each depends on the module attribute still being the real class.

I would rather the parser-target code own the class. `initParserTargetGlobals` already builds it, so it can keep a strong reference in `targetState.resultClass` as it registers it. A single `takeTargetParserResult` declared next to `newTargetParserContext` can then match the pending exception against that reference, take it, and return its `result`. With that, canonicalize drops its own state field and init lookup, and the tree functions (`treeParse`, `parseToRoot`, `parseFunction` and the ElementTree constructor) call the shared helper. The carrier-raising path uses the stored class as well, so no lookup can replace the exception in flight.

There are edge cases. If the pending exception is anything else, the helper must return nullptr with that exception left pending, and canonicalize then returns nullptr as before. Canonicalize now reads `result` and throws it away. If that attribute read fails, the helper returns nullptr with the new error set, and canonicalize propagates it rather than swallowing it. While I'm in `initC14N2`, I should check `resolver` before calling `PyCFunction_New`, so that nothing is called with a failed lookup's error still set. In `fromstringlistFunction`, a failing `close` call should go through `abandon()` too.

Tests should cover these cases. Canonicalizing from a file with a target parser should succeed. Ordinary parse errors should still surface from canonicalize and from parse. Rebinding the module's `_TargetParserResult` should not change how target results come back from parse, fromstring or canonicalize.